The main window wraps every user command (connect, read, transfer, logger read and clear, open, save, delete, settings, measure) in a one-command-at-a-time flag, and a click that arrives while the flag is set is silently dropped. The reconnection controller also holds this flag for the whole of an automatic reconnection attempt. So a user who clicks Open or Save during an attempt sees nothing happen and gets no message. The busy state and open dialogs already prevent real overlaps. Clicks should work whenever the window is not busy and no dialog is open. Closing should still be refused while a command's question is on screen.

Today each click handler in TMainForm builds a TCommandScope over fCommandRunning and returns at once if the scope is not acquired. TConnectionController gets a pointer to the same bool through CommandRunning. It sets the flag to true in TryConnect before calling fOps.Reconnect and clears it in the callback. Its reconnector's MayTry refuses while the flag is set. FormCloseQuery also refuses when it cannot take the scope. The member's comment says what the flag is for: a command's questions let events run, and a click among them must not start a second command. It also says the operation a command requests "runs in the session, whose Busy covers it".

That last point makes the flag largely redundant, and it explains the harm. Device operations are already guarded by asBusy. The controller's own MayTry from the window checks both asBusy and QApplication::activeModalWidget(). A command's questions are modal dialogs, so Qt probably already keeps the main window's buttons, menus and drops from reaching the handlers while one is open. The flag's one remaining effect is that, during a reconnection attempt, unrelated actions such as opening a logfile, saving, deleting or opening chart settings are swallowed with no feedback.

I could narrow the flag, for example by having TryConnect stop holding it or by exempting the file commands. That would keep a second piece of shared state whose meaning overlaps with asBusy and the modal check, and every new handler would have to remember it. I would rather drop it completely. The controller then relies only on PortOpen and the owner's MayTry. The owner's answer already includes asBusy, and I will note in the header that an attempt through a device session makes the owner busy itself while it runs. That is why nothing else needs to be held during an attempt.

The edge cases to keep are these. MeasureButtonClick still returns on asBusy before toggling stop or start. FilesDropped still returns when OpenMenuItem is disabled, which covers a drop that arrives during an exchange or a recording. FormCloseQuery is the one place where the flag guarded something the busy state might not. If the window closes while a command's question is open, the command would continue with a closed port. I replace that check with a refusal while QApplication::activeModalWidget() is set, after the existing asBusy check. I still need to check whether any command runs its own part with events processed but with neither a modal dialog open nor asBusy set. If one does, it needs its own guard rather than the global flag.

Other changes follow. The fCommandRunning member and its comment leave the header, and so do the CommandRunning field and its comment in the controller header. SetUpReconnection no longer passes the pointer, and the OnceGuard include and the TCommandScope alias go. TOnceGuard may have no other users after this, which needs a look before I delete it.

In the controller test, triesOnlyWhenTheOwnerIsIdle should pin down that a refusing MayTry alone keeps the attempt from running. After an unplug and a plug-in with mayTry false, looking twice and waiting leaves the instrument with no commands and the controller still Waiting. Once mayTry becomes true, the next looks open the port. The forwarding host's StateChanged counting under the flag, and the check that the flag is given back, lose their purpose and go.